The star distribution report prints, for each game, the average processor time spent starting a game. It says nothing about how many atlas pages the game ends up using once it has started. I want that page count printed on the same per-game header line as the start time, so I can watch atlas usage alongside start cost when tuning games.

Right now starDistribution loops over the games. For each seed it resets the fake store, seeds the engine and times engineSetSlot, adding the result to startMs. The header line then prints the title and startMs divided by starts. The atlas is filled during slot setup, so the moment to read it is right after engineSetSlot returns, before driverClockStart and the task loop. That way the count reflects start cost and not whatever play adds later. I'll call atlasPageCount there, which means including atlas.h, and keep the result in a per-game int that starts at 0.

Should I average the count or take a maximum across seeds? Probably the page count is the same for every seed of a given game, so keeping the last seed's value is enough and keeps the output simple. If it turns out to vary by seed, a max or average would be better, and that needs a look. When starts is below 1 the count stays 0, but startMs / starts is already dubious in that case. A check should confirm the header shows a plausible, nonzero page count for every game and that the existing percentages do not change.